When someone opens a folder for the first time, before any folder has been chosen, the folder dialog starts at the desktop root. A newcomer then has to dig down to where their photos are. The first folder dialog should open on the user's Pictures folder. After a folder has been chosen, later dialogs should keep opening on that folder.

Right now `OpenFileActionExecute`, on the folder path (where `sender.Tag` is not 1), passes `settings_.PaperFolder` directly as `InitialFolder`. For a fresh user that setting is empty, so the browse dialog falls back to its default root. I will compute the initial folder first. A non-empty `PaperFolder` still wins. Otherwise I call a `PicturesFolder` hook on `TPictureList`, the same pattern as the existing `PictureFilter` hook. If the hook isn't set, I pass an empty string, which gives today's behaviour. A hook is easier to test than calling the shell lookup inline, and the real lookup is probably wired up wherever `PictureFilter` is assigned. That still needs a look.

In the test I stub `PicturesFolder`, clear `PaperFolder`, and answer the dialog with an empty string so that nothing opens. I check that `folderInitials` holds exactly the Pictures path. Then I reset the recorded titles and initials and restore `PaperFolder`, so the existing folder checks that follow still pass.